What we know about package managers is spread over three places. The mosh code keeps the install and refresh command tables and the detection order. The pairing command keeps its own Homebrew/MacPorts check and its own lines for starting the SSH server. A separate install-help header covers another part. Adding a manager, or fixing one manager's command, means editing several files that can drift apart. I want all of it in one shared place that both the mosh install path and the pairing help read from. The commands users see, as root or through sudo, must stay exactly as they are.

In the mosh source file there is a fixed array, kPackageManagers, holding "dnf", "apt", "yum", "pacman", "zypper" and "apk" in that order. detectPackageManager returns the first of them that runner.Exists finds, or an empty string. Two static tables, installTable and updateTable, feed a lookUp helper. When as_root is set, lookUp strips a leading "sudo" from the command. For apt the entry is a bash -c line, so lookUp instead replaces its last argument with kAptRootLine. InstallCommandLine and UpdateCommandLine wrap lookUp, and PackageCommand is declared in the mosh header. In the pairing code, findPackageManager reads a DepsEnvironment to check for "port" and "brew", and a file-local sshServerStart gives the lines that start the SSH server for each manager.

Nothing here is broken. The problem is that knowledge of each manager is split by caller rather than by topic. The Linux install lines live next to the mosh probes. The SSH start lines and the macOS check live in the pairing command, and install_help adds a third home. I will move the manager list, detection, both command tables, PackageCommand, the macOS finder and the SSH start lines into one header and source under mosh. The mosh header includes the new header, so RunPackageInstall, runPackageCommand and the probe cache keep compiling against the same names. I considered leaving the tables in the mosh source and only exporting the SSH lines. That would leave the pairing command depending on mosh internals for half of its job, so I prefer one module. The macOS finder will take a commandExists callable instead of the whole DepsEnvironment, which keeps the new module free of cmd types. In the pairing code, env.commandExists is passed straight through.

The behaviour has to move exactly as it is. The as_root branch strips sudo only when the program really is "sudo". The apt branch only swaps the last argument. Managers missing from a table give nullopt: dnf, yum and apt have no update entry. detectPackageManager must stay uncached and keep its order, because the cached path in ProcessProbes probably calls it. apk's start lines differ from the systemctl ones, and apt's unit is "ssh", not "sshd".

Other files need updates. The mosh header loses its declarations of detectPackageManager, PackageCommand, InstallCommandLine and UpdateCommandLine. The cmd header loses PackageManagers and findPackageManager. Every include of install_help switches to the new header, including the test that uses the fake runner. The pairing code calls mosh::findPackageManager and mosh::SSHServerStartLines. The mosh source no longer needs <array> once the manager list has moved.

Tests should pin down the following. Each manager's install and update line matches, with and without root. Apt's root line has no sudo at all. Detection returns the earliest manager in the list when several exist, and an empty string when none do. With only "port" present, the macOS finder reports MacPorts and not Homebrew. The existing Linux install-help output must stay identical, including the SSH start lines.